Our GUI tests only check state: which tabs are visible and whether the monitor page refreshes. Nobody ever sees how the connected main window actually looks: its pages, the password retry prompt, the help bubble, the Microsoft SQL location fields, or the disconnected state. We want an opt-in run, for use under a headless X server, that saves pictures of these for a person to review. It must stay out of the way in normal test runs. The help bubble also needs to look right on a display with no compositor. Today its area outside the balloon is not see-through there.

The MariaDB main window test already drives a real connection. It answers the password dialog from a timer, checks that the Monitor tab appears, and waits for the counting monitor page to refresh. None of this produces anything visual. I want one extra test slot that reuses the same setup (context(), installMonitorPage, prepare, activate) and stops at the interesting states to take a picture. It should skip itself with QSKIP unless ZUB_TEST_SHOT_DIR names an output directory, so ordinary runs are unaffected.

I capture the whole X root with ImageMagick's import rather than grabbing a widget. A widget grab would miss the separate top-level windows I care about: the modal TPasswordDlg and the frameless tool window of the bubble help. Under Xvfb the root image shows exactly what a user would see. Before each shot I wait briefly with QTest::qWait so layout and painting settle. If import is missing, QProcess::execute just returns an error and the test carries on. That seems acceptable for an opt-in diagnostic.

For the login, I poll QApplication::activeModalWidget from a 50 ms timer. A dynamic "answered" property on the dialog keeps me from typing into the same instance twice. The first prompt gets a wrong password. On the repeated prompt I type AdminPass and shoot before clicking OK, so the retry wording is captured. After connecting I check UIEnabled(). I then fill in some realistic content: a phrases version and a translated info text via TFTLanguage. Next I step through every visible tab up to MainPages::Count. Then I switch the driver to MSSQL with instance-style locations and call UpdateLocationFields, and shoot the Phrases page. After that I open a bubble on the Phrases config button and shoot it, close it, and finally disable the UI for the disconnected shot.

The bubble is the real defect this surfaces. TBubbleHelpDlg relies on WA_TranslucentBackground, and without a compositor the corners and the area around the pointer come out as a solid rectangle. I'll drop the attribute and shape the window with setMask. The mask will be built from the same outline the paint event draws, so I'll factor that outline into a balloonPath() helper used by both layoutBubble and paintEvent. One detail matters here. The mask is a non-antialiased polygon, and the pointer triangle meets the rounded body exactly on its edge. A hairline gap could appear at that seam, so I'll start the pointer's base 2 pixels inside the body, where the two shapes overlap.

This test asserts little beyond UIEnabled(), on purpose. Its value is the images. Still, it exercises the full retry flow and the MSSQL location path. It also exercises the bubble's mask on every layout, which should at least not crash or hang.